The hostile-repository test case "folder laid out as a git folder beside an empty .git" builds its trap from a bare repository with `bare = false` forced on. That layout differs from a real one. The case should model a genuine repository whose git folder contents sit in the folder itself, so the check that nothing starts is meaningful.

Today the case runs `git init --bare` on the trap folder, creates an empty `.git` beside it, and appends config with `bare = false`, `worktree = .`, an fsmonitor and a clean filter pointing at the mark. It then writes a fresh `a.txt`. A bare init probably lacks some of what an ordinary repository's git folder holds. The forced `bare = false` is also an artificial override. So the case may pass for reasons unrelated to the layout under test. A more faithful trap starts from the fixture's normal `init_repo` and moves every entry of `trap/.git` up into `trap`, which leaves `.git` empty. After that, the config needs only the worktree, fsmonitor and filter lines, because the moved config already describes a non-bare repository.

I'll also create `a.txt` with `touch_old` rather than `write_file`. Its older timestamp probably keeps stat checks from looking racy. A test that passes then shows the layout, not file timing, is what keeps the filter and fsmonitor from running. The attributes file stays as it is, and the expected result stays `false`. The test must still confirm the mark never fires for this folder.